When systemd starts the service by socket activation with more than one ListenStream= line, the service keeps only the first passed socket and closes the rest, so the other addresses never get served. The service should take every socket systemd hands it and serve them all. It should also not trust an absurd LISTEN_FDS count.

Today TakeServiceManagerSocket reads LISTEN_PID and LISTEN_FDS, and it unsets them along with LISTEN_FDNAMES so that later children do not claim the sockets. If the pid matches and the count is at least 1, it closes fds 4 through 3+count-1, marks fd 3 close-on-exec, and returns 3. Any second listener systemd passes is therefore thrown away. I'll have it return a std::vector<int> instead: every fd from 3 through 3+count-1 gets FD_CLOEXEC and goes into the result, and the "no sockets" case becomes an empty vector rather than -1. The header comment and the call in Main need to follow, so settings.inheritedSockets replaces inheritedSocket. The server code that consumed the single fd probably needs reworking to accept on each socket, and I still need to check that.

Once I loop over fds the count bounds the work, so I'll cap it. A count above 64 is rejected and nothing is taken, and the bound gets a short comment. Values below 1, a mismatched pid, and missing variables still yield nothing, and the environment is cleared whenever both LISTEN_PID and LISTEN_FDS are present, as before. Tests should cover these cases. Count 1 gives {3}. Count 2 gives {3,4}, both with FD_CLOEXEC. A wrong pid, a count of 0, and a count of 65 each give empty. After any call where both LISTEN_PID and LISTEN_FDS were set, the three variables are unset.